The asynchronous DNS code in TCustomAsyncSocket carries three near-identical copies of the same logic. DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync each repeat the invalid-input handling, and the two window-message reply handlers repeat the same reply bookkeeping. A fix in one path, such as how an early reply or a stale handle is treated, can easily miss the other. I want each piece of this logic written once and shared. The observable behaviour should stay as it is: the error messages, the OnError and OnDnsLookupDone reporting, and the contents of DnsResult and DnsResultList.

Today DnsLookup and ReverseDnsLookup follow the same skeleton. When the input is bad, they set WSAEINVAL as the last error, store it in FLastError, report it, and fire TriggerDnsLookupDone unless the object is Gone. Next they cancel any running request through FDnsLookupHandle and clear both result fields. For a real lookup they check FWindowHandle, reset FDnsLookupCheckMsg, and start the WSAAsync call. On a zero handle they report "can't start DNS lookup" with the subject and error number. Otherwise they store the handle and replay FDnsLookupTempMsg if a reply slipped in while the start call was still running. The two reply handlers are also the same apart from how they fill the results. Each stashes an early reply, ignores a reply whose WParam doesn't match the handle, clears the handle, reads the async error and the host entry, stores results on success, and fires TriggerDnsLookupDone.

I'll pull these into private members. FailLookupInput takes the message text. CancelLookupAndClearResults does the cancel and clear. StartLookup takes the caller name for the "Window not assigned" message, the subject for the start-failure message, a callable that issues the actual WSAAsync request, and a member pointer to the reply handler to replay. TakeLookupReply takes a member pointer to a store routine, and the store routines are StoreAddresses and StoreNames. WMAsyncGetHostByName and WMAsyncGetHostByAddr stay as the message entry points and just forward to TakeLookupReply.

For the start callable I'm choosing std::function over a template. These helpers are ordinary private members declared in the class header, and a template would push the body into the header for no real gain. The cost of one indirect call here is nothing next to a DNS request. The lambdas capture by reference. That includes the local address a in ReverseDnsLookup, which is fine because StartLookup invokes Start synchronously before returning. The header probably needs to include <functional>, and I still need to check that. The header spells the namespace winsock:: while this file uses ws::, which is presumably an alias, so the declarations should match.

Ordering has to be preserved exactly. FDnsLookupCheckMsg must be cleared before Start runs, because the reply can be dispatched reentrantly during the start call. The handle must be assigned before the stashed message is replayed, or the replay would just stash itself again. In DnsLookup, the dotted-address shortcut has to stay between the cancel/clear and StartLookup. The texts stay the same: "DnsLookup: Window not assigned", "ReverseDnsLookup: Window not assigned", and the "%s: can't start DNS lookup, error #%d" format with the host name or address as subject.

ReverseDnsLookupSync can reuse StoreNames on the entry it gets back. One difference is that StoreNames clears DnsResultList before pushing the name and aliases, while the current sync code only pushes. The sync path already clears DnsResult just before, and it probably clears the list too, so this should change nothing. Even if it doesn't, clearing is the correct outcome. Its invalid-input branch keeps the "ReverseDnsLookup: Invalid host name." text through FailLookupInput.

Tests should cover several things:
- An empty host name, and a reverse address that is empty or longer than 256 characters, each produce OnError plus OnDnsLookupDone with WSAEINVAL.
- Without a window handle, the lookup reports the "Window not assigned" error for the right caller.
- A reply delivered during the start call is replayed once the handle is known, and a reply carrying a different handle is ignored.
- A forward lookup fills DnsResultList with the dotted addresses and sets DnsResult to the first.
- A reverse lookup, both async and sync, yields the host name followed by only the non-empty aliases, and repeated sync calls don't accumulate entries.